Markup translation has two public entry points. One produces rich text whose links point straight at their escaped targets. The other produces numbered link targets plus a separate anchor list. The first form seems to survive only for tests and the fuzzer, which compare the two forms against each other. Keeping both means two code paths and two behaviours to maintain. The numbered form should be the only one: link targets in the html are always "0", "1", … in order, and the real targets are read from the anchor list.

Today TTranslator takes a NumberedAnchors_ flag. When it opens a link, the target written into the html is either the anchor's index or Escaped(*href). The raw href goes into Anchors_ either way. TranslateMarkup passes true and returns the whole TRichText. MarkupToRichText passes false and returns only Html. Escaped exists only to serve that second branch. I want a single form, so I am dropping the flag, the branch, Escaped and MarkupToRichText. The constructor then takes only the link colour and can be explicit. I could keep MarkupToRichText as a thin wrapper, but that keeps a second form that callers might start relying on. Callers that need a target should look it up in the anchor list.

The header comment folds into the one on TranslateMarkup. The markup unit test has to move over too. Each case now expects href="0", "1", … in the html, and the anchor list gets its own check, with the empty href still giving an anchor of "". The nested-link case should give two numbered anchors holding "1" and "2". The fuzzer's Render loses its numbered parameter and the hrefs it collected, and it always requires in-order numeric targets. The cross-form comparison goes away. In its place, the fuzzer can check that every anchor occurs in the line's UTF-8 text. That still ties the anchors back to their source.

AppendEscaped stays, because text output and attributes probably still use it. Any other caller of MarkupToRichText, for example in the UI, still needs a look before I remove it.